The phase-tracking step that turns every analysis bin into its synthesis bin is slower than it needs to be. In the ordinary (non-burst) hop, every bin's turn is worked out in one pass and stored, then read back in a second pass to rotate the spectrum. Finding partials also rebuilds the same run-start mask for bin 1 and the bins past the end on every iteration. I want this hot path to do less work per hop while producing exactly the same synthesis spectrum and stored turns, in both the burst and non-burst paths and for any bin count.

Right now trackAll calls either reassembleBurst or turnWithPartials. Both write each bin's turn into phases.turn, and then a shared loop from 1 to wholeEnd loads eight turns at a time and has turnBins rotate the input into synthesis. A partial tail from wholeEnd to loopEnd goes through LastBins. In the ordinary hop this means every turn is stored and then loaded again right away. The sine and cosine work happens in a separate sweep over memory that was just touched.

The plan is to rotate each group of eight bins at the moment its turn is known. I'll make turnBins take the turn as FloatLanes rather than a pointer. turnWithPartials will take a callable and call it with k and the computed turn after storing it. In trackAll the callable rotates only when k < wholeEnd. The tail still reads phases.turn + wholeEnd through LastBins, which is why the store has to stay. The stored turns probably also matter across hops, since reassembleBurst keeps turns past end as "others'". The burst path is rare and already computes turns in its own loop, so it keeps a plain follow-up loop that loads phases.turn. I could thread the callback into reassembleBurst too, but that loop's turn-past-end handling makes it messier for little gain. I'll add an outAt lambda so both paths build the output view the same way.

The second saving is in findPartials. Its starts mask ORs three conditions: joined equals zero, bin >= end, and bin == 1. The last two only exist so that lane padding and the first bin always begin a new run. findAllJoins already sets joined[1] to 0. If it also writes a zero vector of eight ints at joined + end, the plain joined == 0 test gives the same mask for every lane that findPartials reads, because its loop reads at most seven lanes past end. Writing that store after the findJoins loop also clears anything findJoins left beyond end. I'll update findAllJoins' comment to promise this, since findPartials now depends on it.

Edge cases. The joined buffer must have room for end plus eight ints; that allocation needs a look, and it probably already pads to the lane width because the loops read whole vectors past end. The guarantee only holds if findAllJoins runs before findPartials on every hop with the same end, which I should confirm in trackAll's call order. When wholeEnd equals loopEnd the tail is skipped and the callback covers every group. When bins is small enough that wholeEnd is 1, the callback never rotates and the tail does all the work from stored turns.

turnWithPartials' comment should mention the callback. Its existing store into phases.turn must stay exactly as it is, so burst hops and the tail see the same values as before.

For testing, I'd compare synthesis output and phases.turn before and after the change across several bin counts. That should include counts that are multiples of eight and counts that are not, so the wholeEnd and LastBins split is exercised. I'd also run hops that enter and leave a burst, and spectra with silent bins near end so the run-start logic at the padding matters. The results should match bit for bit.